The uncertainty file and the conversion disagree about points near the edge of the control network. The conversion now also handles points outside the Delaunay triangles. It either completes the network to its hull or gives some points a "nearest" shift. The quality step still decides each point's status and holding triangle on its own, so those points come out as Outside or with the wrong triangle. The quality output should report exactly what the conversion did with each point, including the nearest status. The tests should exercise the network as the run builds it, hull completion included.

Today the quality step has its own rule for which triangle holds a point. It builds a TriangleGrid, and for each point it tries the candidate triangles with applyTriangle, keeping the last one that takes it. Any point with no such triangle gets -1, and the status is just Converted or Outside depending on the sign. That duplicates the conversion's rule. Now that the run completes the TIN to its hull and the interpolator can report PointStatus::Nearest, the two can drift apart: a point the conversion shifted by the nearest rule would still be written as Outside. Keeping a second copy of the rule in step with every change to the first is the real cause.

So instead of maintaining the copy, I run the conversion once more. I give NetworkInterpolator's convert a copy of the points, with the per-point status and holding-triangle arrays, and the final false argument. I then map its PointStatus to a QualityStatus through a small qualityStatusOf that covers Converted, Nearest and Outside. It has to be a copy, because convert writes shifts into the records and the estimator still needs the original coordinates. The copy costs an extra pass over the points. I accept that in exchange for one source of truth. holdingTriangles and the pointshift/trianglegrid includes can then go, and the header gains the pointshift include for PointStatus. In the quality file writer the interpolator can reuse result.ptsControl and result.tris directly.

Everything that builds a TIN for the run has to complete it to the hull too, or the triangle indices in holding won't match. That covers loadNetwork's fresh-build branch, the test's randomNetwork, and the brute-force leave-one-out residual in the tests. The reference must triangulate the same way the estimator does, or residuals for hull points will differ. The loaded-TIN branch of loadNetwork I leave as it is; whether a loaded TIN should be completed probably still needs a look.

The sigma test should build the status and holding through the interpolator, exactly as the writer does. That pins down that every point gets its line and that sigmas follow the residuals on the hull-completed network. A useful extra check is that a Nearest point maps to QualityStatus::Nearest and not Outside.